The load/save benchmark only exercises a 1,000,000-byte SAMI file, described as the largest size the editor accepts. Larger files now need to be covered, and nothing today shows whether loading stays linear in file size. A quadratic step would go unnoticed until users open big files. The benchmark should check that a 60 MB file loads in at most ten times the time of a 6 MB one. It should measure processor time so a busy machine does not skew the result. Its header should also say that the timed save includes flushing the file and its folder to disk.

Right now `BigFile` is a single static fixture. It builds its text with `generateFile(kMaxSamiFileBytes)` and writes it to a temp path that carries only the process id. It deletes the file on destruction. The load and save benchmarks work on that one file, and the header ties the 10 ms medians to the editor's maximum size. That framing no longer holds if larger files are accepted, which is probably changing elsewhere. The header also does not say what the timed save covers. It should state that flushing the file and its folder to disk is included. I still need to confirm this against the save code, and check whether `kMaxSamiFileBytes` is used anywhere else.

What I want is a scaling check, not another absolute budget. Milliseconds for a 60 MB load depend too much on the machine. A ratio between two sizes that differ by ten times does not. Linear loading gives a ratio near ten, while quadratic work would give something close to a hundred. So I time 6 MB and 60 MB loads and report `ms_6mb`, `ms_60mb` and `ratio_60_to_6`. The limit in the header is a ratio of at most ten.

`BigFile` becomes parameterised by size. The path also carries the byte count, so the 1 MB, 6 MB and 60 MB files can exist side by side. The static `bigFile()` passes 1000000 explicitly. For the big files the generated text is only needed to write the file. Keeping 66 MB of strings alive would crowd the memory the loads use, so a `keepText` flag lets the constructor release the text by swapping it with an empty string, which also frees its capacity.

For timing I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, the same idea as the loop-thread CPU stall figure in the UI benchmarks. Wall time would pick up other programs on a shared machine. Each sample loads into a fresh `SamiModel` and stops the clock before the model goes out of scope, so freeing the document is not counted. I keep the fastest of five small loads and three large ones, because the minimum resists noise better than the mean. The benchmark runs a single iteration, since each one is heavy.

There are a few edge cases. If `LoadFile` fails, the helper returns -1 and the benchmark calls `SkipWithError` instead of reporting a nonsense ratio. The 6 MB time should never be zero in practice, so dividing by it is acceptable. What the test has to pin down is the ratio counter at or below ten. The existing 1 MB medians stay at or below 10 ms, now with the save including the flush. The benchmark only reports these counters; the thresholds are read from its output.